Several places switch a client data set's view updates off and back on by hand, and the reader-to-data-set copy leaves them off if it fails partway. Every such scope should restore view updates on every exit path through one shared behaviour.

Today TSessizGezinti calls DisableControls in its constructor body and EnableControls at the end of its destructor, after moving the cursor back to the saved RecNo. Two other files carry their own near-identical guard classes, TKontrolsuz and TDenetimKilidi. CopyReaderToClientDataSet pairs the calls by hand, so an exception from the reader skips EnableControls. I am adding TControlsDisabled next to TClientDataSet and using it everywhere, so these pairs live in one type. In this class I hold it as a member instead of deriving from it or keeping the manual calls.

Order matters here. The views must be told only after the cursor is back. So m_kilit has to be declared first: it is then built first and destroyed last, after the destructor body runs MoveTo. The initializer list follows the same order. The bounds check on m_satir stays as it is. A test should walk the set through a TSessizGezinti and check two things. The cursor must end on the saved row, and the views must get one refresh with the data set already on that row. A second test should make the reader throw during the copy and check that the controls are enabled again afterwards.